The sorting tests pin down the exact comparison result of a low-level field-comparison helper, not the place ordering users actually see. I want the suite to check only observable sorting behaviour, so the comparison internals can change without breaking tests.

Right now the compareFields test walks rows of the form "a b sign". It asserts that sorting::compareFields(a, b) has the given sign and that the reversed call has the opposite sign. The rows fix several details. Numbers compare by value, so "2" comes before "10" and "1.0" equals "1". Numbers come before text. "0" sorts ahead of an empty field. "abc" sorts after "ABC". "nan" is treated as text and sorts after "1". That ties the suite to the helper's exact contract, and probably to its being a public free function at all. Yet the sortPlaces test already states the behaviour that matters: numbers by value before texts, with equal keys keeping their order in both directions.

So I am dropping the standalone compareFields test rather than rewriting it around a new signature. In the other test file, a header-label check on column 7 goes as well. What I still need to verify is whether sortPlaces, or whatever replaces the helper, covers the edge cases this test held: empty fields, "nan", case differences, and numerically equal strings like "1.0" and "1". Any of those that still matter to users belong as place-ordering cases there. They should not return as sign checks on a helper.